In 3-D pie charts, a slice that is pulled out of the disc, or a slice sitting next to the gap that an exploded slice leaves, shows only its curved outer wall and its top. The flat sides where the slice was cut from its neighbours are never drawn, so the chart looks hollow at the gaps and the pulled-out piece looks like a paper shell. The cut sides should be drawn as solid faces with the same depth as the wall, shaded like the wall.

Today, for each slice, DrawPie creates the border pen and, when depth is greater than 0, calls DrawWall, which paints the curved wall where the arc runs below the centre line. Then it fills the top with the bar brush. Nothing draws the two straight radial sides of a slice. When slices touch, those sides are hidden and that is fine. Once a slice is exploded, though, the gap exposes both the moved slice's cuts and the facing cuts of its neighbours, and at present you can see through to whatever lies behind.

I will add a helper that, for each end of the slice's arc (s.start and s.end), fills a quadrilateral running from the shifted centre to the shifted arc end and then down by depth. It uses the border pen already selected and a brush made from WGCreateShadeColor(slice.fill), so the faces match the wall shading. I want these faces drawn before DrawWall and before the top fill. That way the slice's own wall and top paint over the face turned away from the viewer, and I avoid working out which face is visible from the angles. I only draw them when they can be seen: there must be more than one slice, and the slice itself or its previous or next neighbour (indices wrapping modulo pie->count) must be exploded. A single full-circle slice has no real cuts, so it is skipped.

This relies on painter's order between slices. A neighbour drawn later may cover some of a face, and that is probably correct, but it still needs a look. A test should check three things: an exploded slice shows shaded side faces on both of its edges; its neighbours show the face toward the gap; a chart with no exploded slices, or with depth 0, renders exactly as before.